When a thread inside a wait-yield scope hands its waiting to a worker thread and then blocks on that worker, the worker never gives way, because the scope is tied to the original thread. Other operations queued behind it then sit out the worker's whole wait. The worker's waits should yield exactly as the originating thread's would: same waiting count, same grace deadline. A worker started without such a scope should not yield at all.

Today WaitYield::Scope holds a reference to the waiting-operations counter and a yieldsFrom_ deadline set to now plus kGrace. It registers itself in a thread-local slot, chained through outer_. WaitYield::requested() looks only at the current thread's innermost scope. So a worker thread has no scope and never yields, even though the thread that started it is blocked waiting on it. I need a way to capture the current thread's scope as a value, and a second Scope constructor that installs it on the worker. That constructor must take the captured deadline, not a fresh now plus kGrace, or the grace period would restart on the worker.

To represent "no carried scope", the reference becomes a nullable pointer, and requested() and carried() treat a null pointer as never yielding. A null scope still gets pushed, so it also hides any outer scope the worker thread itself holds; that matches "none means don't yield". Lifetime depends on the caller outliving the worker's wait, which I'll note in the comment. The places that dispatch to workers still need a look so they capture the scope before handing off. Tests should check three things: a worker given the captured scope yields once the count is positive and the original deadline has passed; an empty capture never yields; and the deadline is not pushed later on the worker.